Grey PNGs that mark a transparent grey level with a tRNS colour key are refused today, so the user has to re-save them with an alpha channel. They should load like other PNGs, with the keyed pixels transparent. A tRNS chunk that does not fit its colour type should still be reported clearly.

Right now `LoadWithSdl` takes `allowAlpha` and settles the alpha question itself. It sets `hasAlpha` only when the caller allows it and the surface carries alpha, and otherwise it calls `MakeOpaque`. `CheckPngStructure` rejects any tRNS chunk in a grey PNG outright. To support grey keys, the PNG path probably has to look at the decoded alpha and adjust it itself, and the colour type and bit depth it needs come from the header, the key position from the tRNS chunk. A loader that has already flattened the alpha gets in the way of that. So I let `LoadWithSdl` keep the alpha as decoded and add `DropAlpha` for formats whose files give no alpha. That keeps one conversion path instead of a second loader variant. `DropAlpha` must still clear the flag when the surface is null after a failed conversion.

Every caller that passed `allowAlpha` false now has to call `DropAlpha`, and I need to check each of them. The structure check returns a `PngCheck` holding the colour type, the bit depth and the tRNS offset and size. It rejects a second tRNS chunk, and it rejects a key whose length does not fit: 2 bytes for grey, 6 for RGB, at most 256 for a palette. The old list of refused fixtures goes away. Tests should draw every fixture through the kit and log "alpha" or "black transparent". Alpha pixels should blend into the ground, and pure black in a picture without alpha should be left out.